When a DATEV batch run shortens values (for example a Buchungstext longer than 60 characters), the terminal names ten changes and counts the rest, but the protocol names every single change. A month with thousands of such changes makes the protocol huge and hard to read. The protocol should name at most a hundred changes and then say in one sentence how many more of that kind were not named. This keeps it useful as a detailed record without letting it grow without bound.

Today the terminal output of a batch run already has a cap: it names ten "Feld Buchungstext: auf 60" changes and then prints "N weitere geänderte Werte sind hier nicht einzeln genannt". The protocol has no such cap and lists every changed value. The existing test reflects this with only twelve bookings, and it checks that the twelfth record shows up in the protocol as "Zeile 14 (Datensatz 12)". With large months this becomes a wall of near-identical lines, so the protocol needs its own, wider limit.

I don't want to reuse the terminal's limit of ten. The protocol is where someone goes for detail, so it should show much more. I'll cap it at a hundred named changes and follow them with a sentence like "2 weitere Änderungen dieser Art sind nicht einzeln genannt." The phrase "dieser Art" suggests the count is probably kept per kind of change rather than overall. I still need to check how changes are grouped where the protocol entry is built. Edge cases: exactly a hundred changes should probably produce no trailing sentence. The terminal count must stay based on the full total, not on the protocol's truncated list. The line numbers in the protocol must stay the record number plus two (for the header).

The test should use 102 overlong bookings so it crosses the new bound by a small, exact margin. The terminal should still name exactly ten and report 92 others. The protocol should contain "Zeile 102 (Datensatz 100), Feld Buchungstext" and must not contain "(Datensatz 101)". It should end the list with the sentence counting the remaining two.